When a bus is opened in canonical mode, every received byte except the line end should reach the caller as data. Today that rests on zeroing the control-character table, which only works because zero happens to mean "disabled" on Linux. It should be stated explicitly and pinned by a test, so that NUL, DEL, ^U, ^D and ^C pass through a line intact.

hx_uart_init builds the termios struct from scratch and clears c_cc with a memset to 0. Its comment says that 0 disables every control character. That is true on Linux, where _POSIX_VDISABLE is 0, but the code never says so. A reader could just as well take it as making NUL the erase, kill or interrupt character. The same memset also sets VMIN and VTIME to 0, and nothing marks that as deliberate. Reads are meant never to block, because every wait goes through a ppoll with the bus's time-out. I am not fixing a behaviour change on Linux. I am making the intent unmistakable and keeping it correct wherever the disabled value differs.

I fill c_cc with _POSIX_VDISABLE through std::fill, which needs <algorithm>. I then set VMIN and VTIME to 0 explicitly, because they are counts, not characters. A memset with _POSIX_VDISABLE would read as the same thing, but fill with a cc_t cast states the element type. The test should check that every c_cc slot except VMIN and VTIME equals _POSIX_VDISABLE after a canonical init. It should also check that a line holding NUL, DEL, ^U, ^D and ^C is written, and that hx_uart_read_line returns it byte for byte, newline included.